When a backup archive cannot be written, the parent sees libarchive's English error text, or "未知错误". Instead, the parent should see why in plain words: a full disk, a size limit or a read-only folder, as saving already explains. That way the parent knows what to do next.

Today the save-file code turns an errno into the parent's words. It maps ENOSPC, EROFS and a few others to Chinese text and otherwise falls back to the system's text. That mapping, systemReason, sits in the anonymous namespace next to randomLetters and syncToDisk, so only code in the save-file source can use it. The backup writer currently reports archive_error_string, and the restore code will probably want the same wording. I am making the function a public member of the SaveFile namespace, declared in the header with a comment. I am not copying the switch into the backup file, because two copies would drift apart. syncToDisk stays private, so I move it above the namespace's closing brace and leave systemReason outside it.

The function's behaviour does not change. The backup side has to capture errno from the first failing write itself. A QSaveFile's errorString alone does not carry the errno, which is why I keep a separate Target struct that records it. A test should fill or otherwise block the target and check that the message names the reason rather than libarchive's text.